The meal ticket UI tests don't match how the screens behave. Sample "used today" tickets are stamped with a fixed business number, so they may not belong to whichever business is signed in. The search and sales-sum forms also need test coverage. The today's-use list can show the wrong number of panels per page when its column was hidden while being resized. These behaviours need tests so regressions get caught.

Today fnUsedToday builds a ticket for "today" with SetBizRegNo hard-coded to "1234567890". The comment says it belongs to "the fixture's business", but the screens probably filter by the signed-in business held in gBizRegNo. Any test that signs in with another number would then see an empty list for the wrong reason. Taking the number from gBizRegNo.fnGet() ties the sample ticket to whoever is signed in. That is more robust than keeping a second hard-coded copy of the fixture's number in sync. I also want the search and sales-sum forms under test, so this file needs their headers and the image helper header, which those forms probably need.

Separately, TfrmMealTicketList computes FPanelPerPage in resizeEvent. A hidden widget only hears of its resize when it is shown, so a refresh on a hidden column reads a stale count. I'm moving that computation into RefreshMealTicket, which reads height() directly, and dropping the override.

Tests should pin down several things. The panel count should follow the current height even if the list was hidden while resized. The alarm type list should close once a row is clicked. The printer page should show the stored setting the way it does when its tab is selected. Today's tickets should appear for the signed-in business.